Kinetra slots can only be set up through the test rig, so tests that drive a bare DSP must work out the parameter indices themselves. Profiles' integer-word tests also need a simple way to tell whether a working-memory word falls within a byte range. Both should be shared.

Today FxRig::SetKinetra writes a slot's source, amount and value through the rig's Set, using indices 16 + 4·slot, 17 + 4·slot and 18 + 4·slot. Anything holding a CZ7163FxDsp directly has to repeat that arithmetic. I'll declare a free SetKinetra in the test namespace that takes the DSP and calls SetParameter(index, value, 0) in that same order. Then I'll make the rig method forward to it with *m_dsp, so the index layout lives in one place. Before I switch it over, I need to check whether Set does anything beyond SetParameter with 0, such as recording or clamping. If it does, the rig's behaviour changes.

For the profile word tests, I'll add a constexpr WordIn(word, offset, count = 1). It is true when word is at least offset / 4 and less than offset / 4 + count. Being constexpr, it works inside profile definitions. An offset that is not a multiple of 4 truncates to the word that contains it, which is worth stating in the comment. Tests should check the first and last words of a range, and the word just past the end.